The registry-order test for input and control components can pass even if those components get the wrong default priority. Its neighbours at 999 and 1001 are created in an order that hides a priority sitting equal to a neighbour's. The test should catch that mistake, so the ordering guarantee is actually checked.

Right now the test creates the 999 physics component first, then the five input and control components, then the 1001 one. Equal priorities are ordered by creation. So if the default priority slipped to 999, the input components would still sort after `before` because they were created later. If it slipped to 1001, they would still sort before `after` because they were created earlier. In both cases the assertions on `order` would still pass, and the test would prove nothing about the priority value itself.

I'll swap the creation order. The 1001 component is made first and the 999 one last. Then a collision with either neighbour flips the order and the assertions fail. The seven-component count and the rest of the test body should stay as they are. I'm only updating the comment to explain why the neighbours are built on the far side. The note that `before` is the component the control component drives goes with that variable.